The performance suite measures only the encrypted-file shop. It times what a clerk waits for against a floor made of the same statements sent through the C API. Shops can also run on a database server, and we have no figures for that setup. I want the suite to run on a server when one is named. It should move the generated small and large shops onto that server and time the same circulation and query screens there, with the floors sent through libpq. Benchmarks that only make sense for the file (opening it, backup and restore by copying it) should be skipped on a server. If a shop cannot be set up, the suite should report that clearly and stop.

Today every benchmark in this suite reaches straight for SQLite. SizedShop exposes handle() as a raw sqlite3 pointer. recordOnce wraps a StatementRecorder on that handle and returns a QStringList of expanded SQL. The floors are replay(handle, list) and stepAll(handle, sql, params). BenchShop always copies dbase.zqd into a folder under /tmp and opens it. So the whole comparison of screen against C-API floor is tied to the file engine. Nothing here could point at a server even though the program itself can use one.

I'll take the server from an environment variable, LMS_BENCH_SERVER, in the same style as LMS_BENCH_SMALL and LMS_BENCH_LARGE. Its value is a libpq connection string without a database name, because each size needs its own database. A ServerShop helper moves a generated shop onto the server under the name lms_bench_ plus the size, and hands back a connection string for it. It also reports whether it moved the shop or kept one left from an earlier run, and I'll print that to stderr so a stale database is noticed. SizedShop has to hold the ServerShop before the BenchShop, because the shop's connection must not outlive the database behind it. Declaring serverShop above shop gives the right order of construction and destruction. BenchShop gains a server argument that defaults to empty. With a server it skips the file copy and calls useServer on the data module before connect. The work folder still serves as the program's folder.

For the floors I don't want a branch in every benchmark. Instead a Recording interface, with replay, size and text, is returned by record(Database&, work). On the file it uses the existing statement recorder. On a server it uses a libpq trace of the sent statements with their values. stepAll also gets a Database& overload. On a server it first converts the statement to the server dialect, so the query floors read the same rows the screen reads. The benchmarks then only ask s.db() and call recorded->replay(). This replaces recordOnce, and handle() gives way to db(). The Payment check that a payment was stored used to join the recorded strings and search for 缴费充值. It now searches recorded->text(), which works on both engines as long as the server description includes the statement text.

A label, server_ plus the size, keeps server figures apart from file figures in the output. registerOpening and registerBackup are skipped on a server. They time the encrypted file itself and have no meaning there. The generatedFolder member goes away; I'll check whether those two registrations read it, since SizedShop no longer stores it.

Setting up a shop on a server can fail: bad connection string, missing rights, a broken move. Constructing SizedShop can then throw DbError, and so can the existing "cannot read the settings" path. main catches it, names the size and error on stderr, and returns 1, rather than dying in an uncaught exception partway through registration.

For testing, a run with no server set must register the same benchmarks as before under the same names. A run against a server should show server_small and server_large entries with non-zero statement counts. The lend and return checks must still pass, because the replay really writes on the server. A second run should report the shop as kept from an earlier run. A deliberately wrong connection string should exit with status 1 and a message naming the shop.